Several comments in the test sources run onto a second line when the same point fits in one or two shorter lines. Examples are the note on what counts as an operable control, the tie-rounding note in the gradient data, and the note on the splash leaving while the gate opens in the same handler. The wanted outcome is that these comments say the same thing in fewer words, mostly on a single line. The tests then read faster and stay easy to scan.

In this test file, three comments each wrap across two lines. The one above Clickable describes an operable control as one that takes the keyboard, a button, a label that takes clicks, or an item with focus or an action. The one in the gradient data explains that ties round to the even number and that row 1 sits at the sine's peak. The one at the end of the splash test says the splash was the last window but the gate followed in the same handler, so the run goes on. Each says more words than it needs. I want to tighten them without losing the facts that matter. Those facts are the four kinds of operable control, the even-number tie rule with the rounded amplitude at the peak, and the reason the run has not ended.

This is a wording change only. Clickable, the test rows and the assertions such as QVERIFY(!run.Ended()) stay exactly as they are. No test needs to change and none should fail. I can let the Clickable comment still take two lines if one line would be too long, because clarity comes before the line count. The other test files get the same trimming treatment. Each rewrite must stay accurate to what the code does: the gradient note still names row 1 and the peak, and the splash note still says why the run continues.